Removing an observer from the notification center does not stop a handler that another thread's post has already picked up. The handler can still run after removal and touch an owner that is already destroyed. After removal returns, the handler should be neither running nor called again.

Right now post copies the matching handlers' shared_ptrs while it holds m_mutex, then calls them outside the lock so that handlers can add, remove or post. removeObserver only erases the entry from m_observers. So a post on another thread that has already copied the handler still calls it, possibly while or after the owner (for example, a CalendarIO being destroyed) is torn down. The shared_ptr keeps the std::function alive, but it does nothing for the objects the handler captures.

I'll wrap each handler in a registration that holds a per-registration mutex and a removed flag. Post takes that mutex around each call and skips the handler once the flag is set. removeObserver erases the entry under m_mutex, then takes the registration's mutex and sets the flag, which waits for any call in progress. I won't hold m_mutex during calls, because handlers must stay free to post and modify observers. The registration mutex has to be recursive, because a handler may remove itself from inside its own call. Tests should cover removal while another thread is inside the handler, removal that makes later posts skip the handler, and a handler that removes itself.